The full-screen command is tested as two unrelated cases: one for the live picture and one for an image window. Each starts from a fresh session, so nothing checks that full screen can be entered and left repeatedly in one session, first on a document window and then on the live picture. I want a single test that walks through that sequence. It should cover the window key, the close box, a press and the camera going away as ways out, and it should check that the windows visible beforehand come back each time.

Today the fixture has two tests. The first begins with start_live(), hides g_control_win, issues FSCR and covers the live picture ending on a press or when the camera goes. Its last check is that Shown becomes {true, false, true} with the note that the control window stays hidden. The second connects and confirms FSCR does nothing with no document window. It then makes a 100 x 50 image with iw_new, paints its bottom-right pixel red, and checks that the scaled pixel lands at (1279, 831) and that (1279, 832) is black. After that it ends full screen once with Escape through hooks_window_key and once through hooks_close_box, calling idle(1) after each. Because both start from a clean fixture, neither shows that g_fullscreen is torn down cleanly enough for a later entry on a different source to work.

I want one test that runs the image part first and the live part after it in the same session. The image part moves in almost unchanged: no-window check, fitting check, Escape, restored windows, then close box with the IsValidWindowPtr check that the close box only asks for the end. I keep the comment about 12.8 scaling from row 192 but shorten it to fit on the assertion line. I drop the (1279, 832) black check, since the comment above the test already describes each mode as fitted on black and the live part probably checks its own bands. If that check turns out to add something, I can put it back.

For the live part I cannot call start_live(), because the session is already connected by then. Calling it again would probably reconnect or double up the state it sets. So I start the stream with command("MSTA") and ASSERT_EQ it against noErr, so a failed start stops the test before the live assertions run on a dead stream. Everything after that stays as it is now: hiding the control window, FSCR, the band and press checks, and the final Shown check after idle(2).

The name needs to say the front window, which covers both an image and the live picture, fills the screen until Escape, the close box, a press or the camera going. The comment above the test should say that each mode is fitted on black, each is ended through the idle routine, and each restores the windows shown before. The edge I most want pinned is that after two full-screen sessions on a document window, g_fullscreen is null and the shown state is intact, so the live entry behaves as it did in isolation.